The layout test for the control panel spells out every frame relation as its own assertion. It is long and repetitive, and the rules it is meant to guard are hard to see in it. It also leaves gaps. The trigger column's frames are only checked against the right edge and are never required to share a left edge. The line-style and volts boxes are never required to sit on the same top. I want the test to state the layout rules directly: columns stacked on one edge, rows side by side and level, buttons placed from the corner. The coverage at both parametrised sizes should stay the same or grow.

The test builds a Box for each control in the layout: trig, sampleTime, samples, time, com, level, hscroll, lineStyle, volts and the three buttons. It then asserts their relations one at a time. Each column is checked frame by frame: the first top is 0 and each later top equals the bottom above it. The right column checks that all three right edges equal sw, and the left column checks that com and level share time's left. A separate assertion requires time to end where sampleTime begins. Button tops are checked one by one against sh - 40. Ordering is checked with two less-or-equal assertions, and the final bounds loop wraps a single statement in braces. What the rules actually say, that a column is a stack on one left edge and a row is a run of boxes side by side at one height, is scattered across a dozen lines. Because of that scatter, the trigger column's shared left edge and the lineStyle/volts common top are simply missing.

I want to loop over the two columns as fixed arrays of three boxes. Each column gets the same check: the first top is 0, and each later box starts at the previous bottom with the column's left edge. That needs the array header. A plain loop with i from 1 to below 3 keeps it readable.

The horizontal relations then shrink to two claims. Trig ends at sw, and time ends at trig's left, which keeps the flush-columns check in terms of the column heads. For the other frames of each column, sharing the left edge now replaces the per-frame right-edge and left-edge checks I had before. The right-edge checks for sampleTime and samples go away. That is only equivalent if those frames are as wide as trig, so I should confirm how the boxes are built before I rely on it.

For the rows, I can walk pairs: stp and start, start and kilepes, lineStyle and volts. Each left box must end at or before the right one begins and share its top. With the first element written as std::pair, the remaining braced pairs deduce to the same type. Chaining equal tops means I only need to pin kilepes.top to sh - 40 alongside the three left positions, and the other buttons follow from the pair checks. The line-style, volts and hscroll right edges fold into one tuple comparison.

Tuple comparisons keep the failure output informative, since gtest prints both tuples. The combined EXPECT_TRUE conditions lose some of that detail. I accept that in exchange for compactness. The in-bounds loop stays the same apart from dropping its braces. Both parametrised sizes, the design client area and the large screen, should still pass. Together they pin down the stacking, the flush columns, the level rows and the corner-anchored buttons.